The allocation stress table exercises `gsgc_build_map` without a vector, but it only checks that an other object comes back. It never forces the collection that adds an old area partway through, so it cannot catch a map counted before that area appeared. Stale words or a vector that is too short would still pass. The float boxing entries cover only the count-1 case and not values that arrive on the x87 stack. The table should check the map's real contents against the heap as it stands at return, and it should box x87 values while a collection runs.

Today the `gsgc_build_map` row builds its setup with `t()` and `nil()` and a count of 1, and its answer kind is `A::Tag`. `answerOf` therefore only reports whether `eax` is an other object. The comment explains why: the map's figures change from run to run, so they cannot be compared with the reference run's answer. It also says a collection "may" add an area, which means nothing makes it happen. The row can pass whether or not the stub counts the areas again after its allocation, and that recount is the behaviour worth pinning.

To force the case, I make the collection during that allocation add an old area. Before the call, the setup sums `freeBytes` over the chain starting at `GsOpenOldAreaFence` and sets `GsMinFreeOldOther` to that total plus 0x4000. Old space is then asked to keep more free than it has, and the collection should grow it. This is global state, so the row needs the cleanup slot to put `GsMinFreeOldOther` back to 0, reported as "asked for no free old space". If I skip that, every later row runs against a heap that keeps growing. I am assuming 0 is the normal value. I still need to check whether anything sets it at startup, and if something does, restore the saved value instead.

For the answer, comparing with the reference run is hopeless. What I can compare against is the heap itself. I add an answer kind, `HeapMap`, that rebuilds the map with `GsBuildMap` into a local buffer sized by `gc::buildMapWords(GsOldAreaCt)` and compares it word by word with the vector in `eax`. The vector's length word sits at offset 4 and its data starts at offset 8, both from the other tag. That comparison is only fair if nothing allocates or collects between the stub's return and `answerOf`. I believe that holds, but I should confirm that no earlier step in the row's processing touches the heap.

The edge cases are the ones the bug would produce. If `eax` is not an other object, the text says "no vector". If the length is not a fixnum, or is smaller than the word count for the current `GsOldAreaCt`, the text names the length and the area count. That catches a vector sized before the new area existed. Otherwise the text names the first differing word, or says "the map of every area" when all words match. The second argument to `GsBuildMap` is 1 here, which should count every area, and that matches the kind's comment.

The float rows have the same kind of gap. `new_double_float` and `new_single_float` are only run with count 1. With count 0 the value comes off the x87 stack and has to sit in the frame while the box is allocated, so a collection there could clobber it. I add a small static helper that sets `x87Count` to 1 and `x87Values[0]` on an existing setup. I then add two rows, one with −1/3 for the double and one with 2.75 for the single, and they use the default answer. I picked 2.75 for the single float because it is exact, so the reference comparison is deterministic.

The test should pin down three things: the map vector returned after an area is added matches a fresh map word for word, the boxed floats carry the x87 values, and the free-space request is cleared afterwards. I also need the header for gc statistics so that `buildMapWords` is available.